The `expected` command of the command-line tool can only compute an installation's expected production from a weather file passed with `--weather-file`. Users who have no such file must first get one by hand. The command should also be able to fetch the weather itself from Open-Meteo or PVGIS for the installation's site and the requested days, the way the program already can elsewhere. The data it fetches should be cached, and the user should be asked before the first contact with a service. There should be a way to answer that question yes up front for unattended runs.

Today `expectedCommand` parses the flag `--alerts` and the valued options `--weather-file`, `--from`, `--to` and `--by`. When `--weather-file` is absent it stops with exit code 2 and the message "Indiquez la météo : --weather-file METEO.csv.". Otherwise `loadWeather` reads the file through `ReadWeatherFile`, reports up to `MaxShownProblems` unusable rows and returns the hours. There is no path to an online source, even though the project already has fetching code for Open-Meteo and PVGIS (`FetchWeather` and the cache under the data folder). The command should be able to use that.

I'll add a `--weather` option whose value is checked with `readChoice` against "open-meteo" and "pvgis". I'll also add a `--yes` flag, because the fetch asks before first contacting a service, and a non-interactive run needs a way to answer. Exactly one weather source must be given. If both options or neither are present, the message names both choices and the exit code stays 2. An invalid service name has already been reported by `readChoice`, so in that case I return 2 without printing anything more. `loadWeather` becomes `readWeatherFile`, which takes a file path instead of the whole command line, so the file branch stays almost unchanged.

The service fetch cannot happen where the file is read. It needs the installation's site, from `WeatherSiteOfInstallation(data.Installation())`, and the record's date bounds, and both exist only after `OpenedInstallation::open`. So the file is read early, before the installation is opened, as today. The service weather is fetched inside the `runReportingErrors` lambda. The day range is clamped to the record with `std::max(range->from, data.DateMin())` and `std::min(range->to, data.DateMax())`. That way a bare run asks only for the days the record covers, not an open-ended span.

The weather hours are UTC while the days the user works with are local. I therefore widen the requested span by one day on each side, so any offset is covered. The test should pin this: a record whose first day is 1 January 2023 should ask Open-Meteo for a `start_date` of 31 December 2022. `FetchWeather` also wants a proxy source and a `UserMessages`. The proxy code in another file currently builds its proxy lambda inline. I'll factor it into `configuredProxySource(messages)` so this command and `useConfiguredProxy` share it. `CliUserMessages` will probably need a constructor that takes the accept flag. On failure the error text goes to `err` and the exit code is 1.

The test file needs `openMeteoAnswer`, `queryDate` and their helpers, which currently live in the fetch tests' anonymous namespace. I'll move them into the shared loopback server helpers. The old missing-source test then expects the new message. A new test should point `Meteo/OpenMeteoURL` in the ini file at the loopback server and cover three runs. First, without `--yes` the command fails with exit 1, mentions Open-Meteo and sends no request. Second, with `--yes` it succeeds with a single request, and every output line after the header has positive production. Third, a run without `--yes` gives identical output with no new request, which shows the cache and the remembered consent both work.

One remaining question is what happens if the requested range lies entirely outside the record, so that the clamped `from` falls after `to`. The caller probably handles that later when computing. I'll check how `FetchWeather` reacts to an inverted range before relying on it.